ByteArray keeps a platform-specific storage path: large arrays get pages mapped just for them in a separate POSIX source file. That duplicates work the allocator can do. The class should rest on plain malloc and realloc on every platform, while growth still avoids copying large buffers.

Right now ByteArray delegates storage to two private static hooks. regrow takes data, size, the old capacity and the new capacity. release takes data and capacity. On POSIX these map dedicated pages for large arrays so growth can move pages and freeing returns address space. I want the allocator to take that job instead. With large blocks mapped apart at process start, which main now does through app::Heap::mapLargeBlocksApart, realloc already moves pages for big blocks. So the hooks can go, along with their declarations and the header comment describing them. reserve calls std::realloc(data_, n) and casts the result. On nullptr it throws std::bad_alloc, leaving data_ and capacity_ untouched because realloc keeps the old block. The destructor and move assignment call std::free.

The POSIX file that defines regrow and release probably needs deleting, and the build needs a look. std::free(nullptr) is harmless, so a default-constructed or moved-from array still destructs cleanly. Tests should check that reserve keeps existing bytes, that a failed reserve keeps the array intact, and that move assignment frees the old buffer.